On a zoomed display, or on a monitor with a GDK scale factor above one, pointer and key events in the GTK windows land in the wrong place. The layer's points are logical pixels of the zoomed display, but GDK reports positions in its own scaled units. Clicks should hit exactly what the user sees.

Right now ScreenPointOf floors the x and y it gets from GDK relative to the drawing area. It treats those values as the layer's client coordinates and passes them straight to ClientToScreen. GDK's units are device pixels divided by the monitor's scale factor, and the layer works in logical pixels of a display that may itself be zoomed, so the two only agree when the scale and the zoom are equal. The window placement side is being changed to go the other way: sizes go through ToolkitLength, and the origin is multiplied by zoom and divided by scale. Input has to be the inverse of that, or events drift away from what was drawn.

I want one shared conversion, LogicalCoordinate(value, scale, zoom), next to ToolkitLength in the display zoom header, rather than doing the arithmetic inline here. That way the rounding stays consistent with placement, and I can include that header from the input file. A test should pin down a click at a known point, with the scale and zoom not one, landing on the expected logical pixel. It should also cover fractional GDK coordinates near pixel edges, where rounding decides which pixel is hit.